The fuzz regression tests hard-code that a saved brimo.cfg holds 48 lines. The configuration file is about to grow by two port lines, the ppdev device and the I/O address. These checks must follow the file's real line count, or they will fail when it changes.

The two fuzz regression tests, the option-group one and the unit-value one, save a form to text and split it on CR LF. Each asserts that there are exactly 48 lines before it edits particular rows (the option rows and lines[33] and lines[35]). The config header is about to separate kConfigRequiredLines, which stays 48, from kConfigLines, which becomes 50 with the ppdev device and port address. ConfigText will write kConfigLines lines and then any kept lines after them. With nothing in ConfigLinesAfter, a save writes 50 lines, so the literal 48 would break both tests.

I'll compare against kConfigLines, not kConfigRequiredLines. The tests check what a save writes, and that is the full set this build knows. A cast to size_t matches lines.size(), since kConfigLines is an int. The edited indices sit below 48, so they don't move. These tests don't need to cover port parsing or the lines-after round trip. That probably wants its own tests: a 48-line file loading with defaults, and extra lines written back unchanged.